When a save replaces an existing file, the result loses that file's extended attributes and access list. It should keep them, and only those of the file it replaces. Where the file system refuses them, the save should still finish and report which attributes it could not keep.

The test hook enum Call lists the system calls that tests can fault: open, read, write, fsync, rename, unlink, link, close and fstat. The constructor of SystemCallHook installs one hooked entry per call into the table. Saving is about to copy extended attributes onto the new file through sys::fsetxattr. Tests need to make that call fail, for example with EOPNOTSUPP, to check that the save completes and that the status names the attribute it dropped. So the hook has to reach fsetxattr like every other call.

I am adding a SetAttribute member to Call, and an entry in the constructor's table that hooks Table::fsetxattr with its signature (int fd, name, value, size, flags). The SystemCallTable struct, its real table and the sys wrapper need the fsetxattr entry too. A window test should fault only SetAttribute and check the status message.